Which message treatments a run applies is passed around as loose pieces: a chosen pass, a "rebuilds" flag and a split size, each handed to the intake separately. The counts of what those treatments changed also live with the sort state. I want one shared description of the treatments that both the intake and the sort state use. The node storage should also be walked only through its own interface, so callers stop doing iterator arithmetic on it.

Right now SortState declares TreatmentCounts itself and keeps its message nodes in a plain std::deque. Callers such as MoveToBody walk that deque by adding a signed firstNode offset to begin(), and the tests range-for over it. PacketIntake receives a MessagePass, a rebuilds bool and a splitSize, which the caller has to keep consistent. I plan to move TreatmentCounts next to a single treatments description in its own header and include that here. The intake can then take that one value and derive the pass, rebuilds() and splitSize from it, so the pieces cannot disagree.

For the nodes I want a dedicated record store. It has to keep the deque's two properties. First, emplace_back must return a reference that stays valid, because the trees point into it and NewNode depends on that. Second, ForEachFrom must be able to start at any index, including one equal to the size. Every place that iterates nodeStore probably needs a look. Tests should check that no node points into the copied body for every option combination, and that the filing results are unchanged.